A live receiver that is scanning its band, with the ping turned off, is never treated as silent. If it stops sending anything at all, it still counts as ready and no "Not responding" alert is raised, however long it stays quiet. This holds whether or not it is metered. A scan does report back: its answers come at least once per watchdog time, or at the latest as the reply to the watchdog's inquiry. Past that point, plus the usual silence allowance, such a receiver should show as not responding. A receiver taking new firmware should still be allowed to say nothing.

Today `IsSilent` returns false when `pingInterval` is 0 and the device is unmetered, the meter interval is 0, it is upgrading, or either channel's scan is busy. A scan therefore suppresses silence detection completely. The reason given in the comment is that metering may pause during a scan. That is true, but the scan has its own traffic: its levels, or at the latest the answer to the watchdog's inquiry, arrive within a watchdog time. Excluding scanning outright is too broad.

I'll keep upgrading as an unconditional exemption. Without a scan, I'll keep the metered and meter-interval conditions. When a scan is busy, silence is measured against `SilenceLimitMs()` plus `WatchdogMs`. This applies even for an unmetered receiver, since the scan itself guarantees traffic. The comparison against `LastHeard()` stays as it is, including the zero-ticks guard.

I'm also separating the readiness checks. `IsDeviceReady` becomes the ping-based check, now `IsDeviceReadyByPing`, combined with "not live-and-silent". This keeps the decision that a live, silent device is not ready in one visible place. It also leaves a ping-only readiness check for callers that must not depend on silence, and which callers want which probably still needs a look. Design receivers are unaffected because the silence term only applies when `IsLive()`. Both functions take the same recursive mutex, as the surrounding code already does.

A test should scan with the meter interval at 250 and at 0, both with a receiver that sends nothing and with one whose scan sends levels every 5 s. Throughout, the scan must stay busy. The silent receiver should count as ready until it exceeds the scan's allowance, and then as not ready with the "Not responding" alert. The test should skip the short window near the boundary rather than pin exact tick timing. The answering receiver stays ready all along. Afterwards, only the silent case should have sent `SCAN INQUIRY 1`. Feeding a reservation reply that is ours should lead to `SCAN RELEASE 1`, and the released scan should restore readiness and clear the alert.